The model-measuring tool's learning report runs only at the default sensitivity. That shows how quickly near misses confirmed by the typed password teach each room, but not what happens when the threshold sits lower. A lower threshold is what another day's session effectively looks like compared with the day of enrollment. The stranger check after it also only weighs strangers against what was learned at the default. I want the report run at both thresholds, and the strangers compared against everything learned in either run. That tells us whether harder learning still keeps strangers far away.

Today `learning` builds its `tarvo::Learning::Rule` from `scale.strictest` and `scale.loosest` and prints "at the default" in its header. It walks each room through checkpoints of 0, 1, 3 and 10 confirmed misses, and collects into `all` the learned samples along with the enrolled ones. It then goes on, in the same function, to gather every room's `strangerFaces` into `inRooms` and measure them against `all`. Because the rule's threshold is fixed, I can't see how learning behaves when the effective threshold is tighter than the default.

I'll make the threshold a parameter and reword the header to print it rather than say "default". I'll also split the function where the stranger part begins. `learning` then returns `all`, and a new `strangersWithLearned` takes a sample set. That lets `main` run learning twice, once at `scale.strictest` and once at 0.07, and merge the results before asking about strangers. The 0.07 is meant to lie as far below the default as another day's session lies from enrollment. Running the stranger comparison inside each call would report twice, and neither report would cover the union. Since the rule's `kept` is moving to 10 at the same time, the lower run may keep more per face.

There is one edge case in the merge. Each returned vector is built by inserting each room's learned samples into `all`, which I take to begin as the enrolled samples. So the second run's output also starts with the gallery, and appending it whole would duplicate the enrolled samples. I skip the first `measured.gallery.size()` entries of the harder run. That depends on `all` starting with exactly the gallery, which I should confirm in the earlier lines of `learning`. To check the result, I'll confirm the tool's output shows two learning tables with the right thresholds, and that the stranger distances are taken against the enrolled samples only once.